Changing skins today is not all-or-nothing. When a skin file is damaged or holds a bad number, loading stops partway, leaving a half-replaced skin on screen. The error also does not say which skin file failed. A failed skin change should leave the current skin fully applied and raise an error that names the file and the reason. A skin chosen from a kept setting or the command line should be tried without raising.

Today the manager keeps the skin as separate members (m_sections, m_masks, m_patterns, m_masterBitmap) and loads straight into them. A load that raises EConvertError or EReadError partway through leaves the previous model partly overwritten. The fix is to read a whole skin into a value of its own and have the manager take it over only once it is complete. So this header gains a single aggregate: Info, Sections, Masks, Patterns, the owned MasterBitmap and FromContainer. The manager then swaps in one object instead of four members that can each be half-written.

I also want parent-class inheritance resolved once at build time and stored as Parents, one index per section with -1 for none. Then a cyclic or absurdly deep parent chain in a skin file cannot make lookups loop or grow costly. Cycles get cut and chains are capped at kMaxParentDepth = 64. The header comment about ownership needs updating: the loader owns the model until the manager takes it, and the manager sets each piece's Manager back-reference at that point. Tests should check that a cut container and a bad integer both raise ESkinError naming the file, and that the skin in use stays intact.